If an announcement fetcher throws instead of returning an empty result, the announcement service stays stuck. The refreshing flag remains set forever, so every later refresh, whether from polling or from a view's request, is turned away. The exception also escapes into the poll loop, which ends it, even though nothing is waiting there to handle it. A thrown fetch should count as an ordinary failed fetch. The flag should clear, the error should be logged, and polling should carry on at its normal interval. One misbehaving fetcher shouldn't silence announcements for the rest of the session.

Today `refresh` sets the refreshing flag, awaits `fetcher->fetch()`, and only afterwards, if the service still exists, applies the result and clears the flag. If the fetch throws, none of that runs: `isRefreshing` stays true, and since a refresh presumably bails out while one is already under way, nothing ever refreshes again. The exception then propagates to whoever awaited it. In `pollLoop` that is the loop itself, which calls `service->refresh()` directly, so the task dies. `refreshIfAlive` likewise lets the exception out to callers that don't look at it.

I'll catch the exception inside `refresh`, hold it in an exception_ptr, and let the normal path run on an empty optional. That way `noticeToShow` treats it as a failed fetch and the flag clears, still only when `self` is alive. Then I rethrow, so a caller that does want the error still gets it. Swallowing it inside `refresh` would be simpler, but it would hide a broken contract from any direct caller. Logging belongs in `refreshIfAlive`, the fire-and-forget entry point. I'll make `pollLoop` go through it instead of awaiting `refresh` directly, so the loop survives and keeps its timing, with the next sleep measured from the end of the failed refresh. I'll catch `std::exception` to log `what()` and catch everything else with a generic message, logged through `announcementsLogger()`. That probably needs the AnnouncementFeed header.

The test should use a fake fetcher that can be told to throw, run the poll loop on the manual scheduler, and succeed once. Then it switches the fetcher to throwing and advances. It should check that the next request comes exactly one interval after the previous refresh ended, that `isRefreshing` ends false, that the error text was logged, and that the poll task isn't done.